Every screen opens with the same light-cyan "PEC = …" line, but several places write that line out by hand. The report label/value helper also formats values into a fixed 128-byte buffer, so a longer value gets cut off. The header should live in one shared spot, and values should print in full.

Right now printHeader and runScan each call colourPrint with LightCyan and " PEC = %u\n" themselves. The menu code has its own local printHeaderLine doing the same thing. labelValue in the report lines vsnprintfs into a std::array<char, 128> and then prints that with "%s", so any value longer than the buffer is silently cut. The console print module already has a vprint that takes a va_list, but it sits in an anonymous namespace, so callers can't reach it. I'll expose it as printArgs, marked KESTRAN_PRINTF(1, 0), so a variadic helper can forward its arguments and still get format checking. I'll also move printHeaderLine into the same module, next to its VarPec dependency from console/state.h, and declare both in this header along with <cstdarg>.

Once printArgs exists, labelValue can drop the buffer and the <array> and <cstdio> includes. It keeps the colour switch, calls va_start, forwards, then calls va_end. The menu's local copy goes away, and the two screens call the shared one. A test should check that a value longer than 128 characters comes out whole. It should also check that the header text and colour are unchanged on every screen.